The platform message queue reports failure as a bare false or -1, so callers cannot tell why a post, a socket registration or the wait failed. On Windows the interface's GetMessage and DispatchMessage collide with the windows.h macros and need #undef workarounds. A call from the wrong thread is only sometimes noticed and then looks like an ordinary failure. I want every fallible call to return 0 or the system's error code, and the loop methods renamed so windows.h no longer rewrites them. Any owning-thread method called from another thread should stop the process loudly instead of silently sharing the loop.

Today the Windows queue returns bool from Post, PostQuit and RegisterSocket. Post and PostQuit compare PostThreadMessageA's result with zero and drop GetLastError. RegisterSocket folds a negative socket, an empty handler, a failed BindOwner, a failed class registration and a failed EnsureWinsock into one false. Only the WSAAsyncSelect path keeps its code, and it does that by calling SetLastError after DropWindow, which the caller then has to read back. RegisterNotifyClass caches a bool, so the reason the one attempt failed is lost for good. I want each of these to return 0 or a system code, which matches what the header will promise. I will add a small PostTo helper so Post and PostQuit handle the PostThreadMessageA result the same way.

The ownership check is the second problem. BindOwner returns false when another thread owns the queue. GetMessage turns that into -1, which looks like "the queue failed." RegisterSocket turns it into false. UnregisterSocket and DispatchMessage never call BindOwner at all, and they are void, so they have no way to report a wrong-thread call anyway. Returning an error code would cover only some of the methods, and a caller would likely just retry or log it. So BindOwner becomes void and takes the method's name. When the calling thread is not the owner, it calls a [[noreturn]] CalledOffOwner in the base class, which writes to standard error and aborts. All four owning-thread methods call BindOwner first. That means the first of them to run on any thread claims ownership, which is what the header contract will say. The epoll queue needs the same rule. There, nothing else needs a lock, so an atomic thread id with compare_exchange_strong is enough.

For RegisterSocket I need codes that make sense on Windows. A negative socket returns WSAENOTSOCK. An empty handler returns ERROR_INVALID_PARAMETER. A failed EnsureWinsock returns WSANOTINITIALISED, because that helper still returns only bool. A failed CreateWindowExA returns GetLastError. The WSAAsyncSelect failure returns the saved WSAGetLastError directly, so the SetLastError call goes away. RegisterNotifyClass caches an int. ERROR_CLASS_ALREADY_EXISTS is mapped to 0 as before, and any other code is cached and handed back on every later call. BindOwner runs before the argument checks, so a bad call from the wrong thread still aborts instead of returning a code.

Renaming GetMessage to Next and DispatchMessage to Dispatch removes the macro collision. I can then drop the #undef lines and include the Winsock header by its full path, platform/win32/Winsock.h. The comment that pointed at GetMessage now refers to the ownership rule in MessageQueue. Every caller of the old names, the worker loop and the tests included, has to be updated, and I still need to find them all.

Some edge cases stay as they are. A Post or PostQuit made before there is an owner is queued in early_ and returns 0, because it cannot fail at that point. The header will say that when Next returns -1, LastSystemError() gives the reason, and so does the null result of CreateMessageQueue. Whether the Windows Next and the create function actually record that error still needs a look.

For tests, the early-post test should assert that Post returns 0 instead of just checking for truth. A death test using the threadsafe style should own the queue on one thread, then call each of Next, Dispatch, RegisterSocket and UnregisterSocket from another thread and expect the process to end with the message on standard error.